On Linux, a picture or text copied from the program can no longer be pasted once the program's window is closed. Copied content should stay available until another program takes the clipboard, while the window still disappears immediately when the user closes it.

Right now `TApplication::Run` shows the main form, runs `exec()` and returns. Nothing keeps clipboard ownership alive after that, so whatever we placed is lost when the process ends. I want `Run` to drop `mainForm_` first, so the window goes away at once, and then hand over to `Clipboard()->retainContent()`. That call keeps serving the content until another program owns the clipboard. Because the process may now linger with no window, a SIGTERM at log-out or from a process manager must still end it promptly. So the constructor installs a handler that calls `_exit(0)`.

The clipboard backend on X11 also needs a server time to claim ownership with. I record the timestamp of the last spontaneous key or mouse event in `notify`, before dispatch, and expose it as `lastInputTime()`. Synthetic events are ignored, and the value is 0 before any input. While touching the header, I rename `RunGuarded` to `runGuarded`, so the entry code and the error-box test need updating. Tests should check that content is retained once after the loop ends, that only spontaneous input moves the timestamp, and that `runGuarded` still returns 1 on failure.